The instance-lock code has its own wrapper function, InstanceLockDirectory, which only forwards to PrivateRuntimeDir. That makes two names for one directory. Callers and tests should use the shared runtime-directory function directly, so it is plain that the lock files live beside the sockets.

Right now InstanceLockDirectory is a one-line wrapper that returns PrivateRuntimeDir(error). Its only reason for being there is the header comment saying the lock files live where the sockets do. The main entry point passes InstanceLockDirectory() to the TSndMainForm constructor, and the test for the directory's privacy calls it with an error out-parameter. I could keep the wrapper as a named concept, but it adds nothing, not even a default argument, since PrivateRuntimeDir() is also called without one, and it pulls a RuntimeDir dependency into the lock code. Dropping it keeps the lock class focused on flock handling.

To do this, I remove the declaration and the definition, along with the RuntimeDir include in the lock source. I include platform/RuntimeDir.h in main and in this test file, move the "same directory as the sockets" note into the class comment, and update the constructor comment. The test should still check that the returned path matches the expected value for each XDG_RUNTIME_DIR case and that lstat succeeds on it.